The help launcher reports its own failure by showing the "An error occurred trying to open the Help file" message box through a run::UserInteraction. That makes it depend on the run layer. The new toolkit-free main window model needs to start the help viewer through its view and decide for itself how to report a failure. The launcher should only try the viewers and say whether one started.

Today ShowHelpTopic tries "winhlp32" found on the PATH through the HelpLauncher. If that does not start, it falls back to opening the project's help page at the topic's anchor. Either way it tracks a `started` flag, and when nothing starts it calls ui.MessageBox with the "File Error" information box. That makes the help header include run/user_interaction.h. It also ties a plain launcher to one way of telling the user. The window model's view declares its own hook that starts the viewer and returns false when it cannot. So the launcher should hand back `started`, and the caller should show the message.

I'm turning it into StartHelpViewer(topic, programDirectory, launcher), which returns bool and takes no interaction. Then the include can go. Every caller of ShowHelpTopic, probably the Qt front end's view, still needs a look. Each one must either return the result or show the old box itself. Tests should check both outcomes: true when winhlp32 or the URL opens, and false when neither does. They should also check that no message is shown from this function.